A KeyedTable keeps every loaded row in one contiguous sequence, so posting, deleting or refreshing a key range makes the other rows' data change place. Any code holding a row from RowData can find it pointing somewhere else after an unrelated row is added or removed. Row data should stay at a stable address for as long as that row exists, including when a key range is refreshed and its rows come back with new values. Browsing, key lookup, sorting and the record position must behave exactly as they do now.

Today mRows is a vector of row vectors. ReadRows moves the query's rows straight in. Post inserts a new row, or erases and reinserts one whose key changed. RefreshRange erases the whole key range and inserts the freshly read rows in its place. RowData returns the address of an element of mRows. Any insert or erase therefore shifts the elements after it, and growth can reallocate the whole buffer. A pointer from RowData, or anything else that refers to a row by address, probably goes stale even when its own row never changed.

The fix I want is to hold each row behind its own heap allocation: a vector of unique_ptr to the row vector. Shifting the outer vector then moves pointers only, and each row's QVariant vector stays where it was allocated. I considered a std::list or deque, but the code depends on random access by index all over: mPos, RecordCount, KeyRange's binary search and SortedPosition. A vector of owning pointers keeps all of that and only adds one dereference at each access. ReadRows wraps the query result through a small helper that allocates one row per entry.

RefreshRange needs more than a type change. If I kept erasing and reinserting, every row in a refreshed range would get a new allocation, and its address would be lost even when the row is still there. Instead, for the first min(added, hi - lo) positions I assign the fresh values into the existing row objects. Only the difference in count is then erased or inserted as new allocations. The "nothing changed" test using std::equal needs a predicate that compares the read vector with the pointed-to row. The mPos bookkeeping after the splice stays the same, because the net count change is still added minus (hi - lo), and the scan for the current key still runs over lo to lo + added.

Everything else is mechanical. Refresh, FindKey, CurrentKey, Edit, Delete and Post's key comparison dereference the pointer, and RowData returns get(). Post wraps a new row in make_unique on insert. When the key is unchanged, Post writes through the existing pointer, so that row keeps its address. When the key changes, it still erases and allocates a new row, so a pointer to that row does not survive a key change. KeyRange's comparator and SortedPosition's less now take the stored element as a unique_ptr. In SortedPosition the comparator is (value, element), which fits upper_bound. I still need to check that the call there really passes arguments in that order, and that KeyRange's uses of compare match its new parameter type. The header needs memory included.

Edge cases to watch are mainly in RefreshRange. An empty old range gaining rows is handled by the insert branch with kept at 0. A range that empties completely is handled by the erase branch. Equal counts only assign in place. The early return for lo == hi with nothing fresh stays. Delete's cleanup of mRows after the SQL delete is outside the part I'm reworking, so it still needs a look to make sure it erases the pointer correctly.

Tests should check that a pointer from RowData for one row stays the same after another row is posted before it, and after a different row is deleted. It should also survive a RefreshRange that grows, shrinks, or keeps the size of its range, while showing the new values. The tests should also confirm that mPos, CurrentKey and key order come out the same as before for these operations and for a key-changing Post.